A song's title or artist tag can contain a NUL or other control characters; MPEG-4 text atoms allow this. The cleaned ringtone name currently keeps them. The host ends a path at its first NUL, so a tag like "\0Band" can produce a path that names the ringtone folder itself. Tabs, newlines and escape sequences also end up in file names. Control characters (U+0000 to U+001F and U+007F) should become underscores, the way other unsafe characters already do. Multi-byte UTF-8 characters must stay whole, and cleaning twice must change nothing.

ToneFileName::makeNameReady already turns path-hostile punctuation into underscores. The existing cases show this: "a/.." becomes "a___", while typographic quotes, backslash and non-ASCII text pass through untouched. Control bytes are not in that set, so a NUL in a tag lands in the file name. When the path goes to the host, everything after the NUL vanishes and the operation targets the folder. I want makeNameReady to map every byte below 0x20, and 0x7F, to '_'. Separately, DeviceRoot::normalize will refuse any device path that holds a NUL, so a path that slips through is rejected rather than truncated.

I prefer replacing one-for-one over stripping. Stripping "\0Band" and "Band" would collide, and a tag made only of control characters would clean to an empty name. Replacement matches how '/' and the other characters are handled now. The check must be per byte and limited to those values. Bytes above 0x7F are left alone, so U+0085 (NEL) and U+2028, both multi-byte in UTF-8, stay intact even though they are control or separator characters in Unicode. Space (0x20) and '~' must survive.

The test table cannot express any of this as written. CleanCase holds const char*, so "\0Band" reads as an empty string. The idempotence loop has the same problem. I'll switch both to std::string_view built with sv literals, which keep the embedded NUL. A struct of string_views prints poorly in gtest failure output, so I'll add a PrintTo that prints the input through PrintToString on a std::string, which escapes the NUL visibly.

The cases should pin down several things: a leading NUL and a mid-word NUL; tab, newline, carriage return, ESC and DEL mixed with ordinary text, with "[0m" kept as plain characters; the range edges 0x01 and 0x1F against 0x20 and '~'; and multi-byte characters left whole. "\0\t\x7f" joins the cleaning-twice loop. filePath with NULs in both artist and title should give "/Library/Ringtones/_Band - So_ng.m4r". Beyond this file, the NUL-tag save test and the FileManager tests cover the end-to-end behaviour and the path refusal.